Reading one screenshot costs far too much memory and time. Every Tesseract engine loads the language data's LSTM word list, which is most of the traineddata file. We never use dictionary correction, because names are not words. The fix should drop that list so that startup is cheaper, and recognition should otherwise stay unchanged.

Today the engine is initialized with the tessdata folder and OEM_LSTM_ONLY. It passes settings that turn off load_system_dawg and the other word-list switches of the older engine. Those switches only cover the legacy dawgs. The LSTM network's own system dawg is still in the traineddata, and Tesseract reads it, copies it and unpacks it anyway. The header comment says the list is 89 of the 90 MB of Debian's Latin-script model and cost 210 MB in a one-screenshot process. No config variable can stop that load, and I don't want to ship or require a rewritten model file. So I'll use the Init overload that takes a data size of 0 and a file reader. With that overload the first argument is treated as the data folder and the bytes come through readLanguageDataWithoutWordList, which cuts out component 19 and rewrites the later offsets.

I'll also update the comment above the settings, since they no longer explain the whole story. The reader has to return data it doesn't recognize as it is, such as a malformed header, a component count of 19 or fewer, offsets out of order, or no word list. That way Tesseract can judge the data itself. A test should confirm that the installed data really comes out smaller, and it should skip when the data is missing.